The Qt conversion helpers (text, colours, key codes, mouse buttons) are not laid out the way the rest of the codebase is meant to be. The short switch cases sit on one line, and the bytes table for 0x80..0x9F wraps differently from what the formatter produces. Running the project formatter over this file therefore produces a diff. That makes format checks fail and buries real edits in whitespace noise. The file should come out exactly as the formatter writes it, in step with the other sources being brought to the same style, with no change in behaviour.

The file holds small translation helpers. kHigh maps the bytes 0x80..0x9F to Unicode, with 0 for the five unmapped bytes. toQtColor maps system colour indices to QPalette roles. keyCodeOf and keyAsciiOf turn a QKeyEvent into numeric codes, and buttonOf maps Qt mouse buttons to the forms button constants. Every switch here uses the compact style, with the case label and its return on one line. The kHigh initializer starts on a new line with a four-space continuation indent. The formatter as the project now configures it produces neither layout, so this file stands out whenever formatting is checked or reapplied.

The cause is purely stylistic. The target style puts each case body on its own line under the label. It lets a braced initializer begin right after the opening brace and aligns the continuation rows under the first element. It wraps at a wider column than the old layout did. The other sources being brought into line show the same rules: four-space indentation instead of two, access specifiers like public and protected flush with the class keyword, chained conditional operators aligned, and call arguments refilled to the longer line length. I want this file to match, so that running the formatter over the tree is a no-op afterwards.

I could hand-edit only the worst spots, or wrap these switches in formatter-off markers to keep the compact one-line cases, which are arguably easier to scan as a lookup table. I prefer to take the formatter's output as it is. Exempting regions means style now depends on comments scattered through the code, and the next person to touch keyCodeOf would have to remember why it differs. A lookup table of returns reads fine vertically, and the comments on the 0x0F colour case and the Ctrl+Enter line-feed case survive next to their returns.

What matters is that nothing semantic moves. I check each switch for the same labels in the same order, with fall-through pairs kept together: Return with Enter, Tab with Backtab, Semicolon with Colon, Comma with Less, and so on. Each return value must stay the same, including the keypad-dependent ones for Asterisk, Plus, Minus, Period and Slash. The default branches must keep their breaks or returns: keyCodeOf and keyAsciiOf still break and fall through to the code after the switch, while toQtColor and buttonOf return directly. The kHigh table must keep its 32 entries in the same order, with the zeros in the same slots, because the byte-to-character conversion indexes it by position.

Nothing else has to change for this file's sake. No signatures, names or includes are touched. The other files in the same sweep, the Qt window tests, the backend interface header and the dialog tests, get the same reformatting and likewise keep their behaviour. In the test helper that types text, the realigned nested conditional must still pick the same key for letters, digits and the slash.

For verification there is no new behaviour to pin down, so no new test is needed. The existing Qt window and dialog tests should pass unchanged. The one covering typed keys, where a dropped slash never reaches the line edit, exercises keyCodeOf and keyAsciiOf through the line edit and is the most useful guard that no case was reordered or lost. Beyond that, running the formatter over this file once more should leave it unchanged, which is the property this whole effort is after.